The command-line renderer can dump frames, trace output and movie info. It cannot show the ActionScript bytecode a movie carries, so you have to reach for another tool to see which scripts run. The renderer should accept an option, `--actions`, that asks for the movie's actions to be reported. The option should be listed in the usage text.

Right now `parseRenderOptions` walks the argument list and has a branch for each known switch: `--frames`, `--png`, `--size` and `--quality` take a value, while `--trace` and `--info` only set booleans on `RenderOptions`. Anything else that starts with `--` gives "unknown option", so `--actions` is rejected. The fix mirrors `--info`. I add an `options.actions` flag and set it in its own branch. That branch has to come before the generic `--` catch-all, or it is never reached. `usageText` also has to name the option so users can find it. `RenderOptions` needs the new boolean, probably defaulting to false. The code that acts on the options still needs a look, so that it actually prints the actions when the flag is set. I also rewrap the long `--quality` error return over two lines. That is formatting only, and the message stays the same.

A test should check three things. `--actions` parses and sets the flag, placed either before or after the movie path. Leaving it out keeps the flag false. The usage string includes it.